A window can read a room's device modes while an action on that same room is running. If the reading lands between the action's steps, it puts the box's old settings back into the model the action writes from. Readings and actions on one room must not interleave. An action should hold its room for its whole run, and a reading should go ahead only when the room is free, without holding up other rooms.

Today nothing orders a room's reading against a running action on that room. The runner calls the action directly in Work, and a reading from the window can run PrepareRoom and fill the model halfway through. I want one lock per room address, created on demand in a map that has its own mutex. I store unique_ptr<mutex>, though std::map already keeps references to a room's lock valid when the map grows. Actions get wrapped by a Guarded helper that holds the room's lock for the whole call. Readings use a non-blocking TryHold, so a busy room is skipped rather than stalling the window. Wrapping the action keeps the runner unchanged. A single global lock would be simpler, but it would serialise every room. The guard object has to outlive every action it wraps, because the lambda captures `this`.

While I'm here, RoomOutcome now carries a step and a LinkStatus for translation. So the snapshot failure has to spell out an empty step and LinkStatus::Ok, since it is a store error and not a link error. The test should check that the room in progress reports busy on TryHold and that another room stays free.